Restoring the books from a backup goes wrong when an interrupted change has left its record and its old or new file copies in the books directory, especially when that record is damaged. The restore should still succeed, leave none of those leftovers behind, and keep a copy of them with the other set-aside files.

Right now `istBuecherDatei` counts the table files, the fixed companion files and the re-keying file as belonging to the books, but not the change record `kVorgangDatei` or the per-file copies marked `kVorgangNeu` or `kVorgangAlt`. So these files are probably neither copied aside with the damaged books nor cleared when the backup takes their place. Then `stelleWiederHerMit` builds its own `Vorgang` in a directory where an old record may still be lying. I add the record and any name containing either marker to `istBuecherDatei`. I use a substring match because the markers follow each book file's name, as in `konten.DB.vorgang-alt`.

Before the restore opens its own change, it calls `setzeVorgangFort` so that a readable record from an interrupted change is finished first. I do not simply delete the record, because that could lose a half-written state. If the record cannot be read and `Fehler` is thrown, I remove it. Its contents were already saved with the other files set aside, so nothing is lost. The test damages the books with `konten.DB.vorgang-alt` and an unreadable `lx.vorgang`. It checks that neither remains after the restore, that `lx.vorgang` sits in the set-aside folder, and that exactly two backups are still listed.